When the command-line tool fails, what it prints depends on what went wrong. A character GBK cannot hold, running out of memory, or a failure that is not a std::exception does not produce the readable message the editor's error box shows, and some of these may not produce one at all. Every failure should print the same readable text the editor shows, and still exit with 1.

Right now main catches UsageError and exits with 2. It decodes an EDatasetLayerError's GBK message, prints the what() of any other std::exception as it is, and exits with 1. That covers only some cases. A GbkEncodingError carries its text as Unicode. A bad_alloc prints its library name. Anything thrown that is not a std::exception is not caught by main at all. The box, the CLI database wrapper and the import each keep their own copy of this decoding, and the copies drift apart. I want one shared rendering in the dataset layer: failureText for Unicode, and failureTextGbk for the import's GBK reasons. main then catches everything after UsageError and prints that text, so usage errors still exit with 2.

The CLI's own Failure messages must be UTF-8 for this to work. That means failWithEngineError should decode the engine's GBK text first, and the separate gbkBytes wrapper goes. A test should run every kind of failure through both the box and failureText: engine text, conversion errors, a character GBK lacks, Paradox and math errors, bad_alloc, a plain runtime_error and a thrown int. It should also check that damaged GBK bytes pass through failureTextGbk untouched.